The hostile-run harness cannot start the tool the way a shell starts a background job, with SIGINT ignored. Because of that, no test checks that a run which inherits an ignored interrupt keeps ignoring it while writing output. Tests need a way to launch the child in that state.

Right now runLimited forks and, in the child, optionally sets RLIMIT_AS from Limits::addressSpaceMb, changes to workDir, and execs. The child inherits whatever SIGINT disposition the test process has. The test process handles interrupts normally, so there is no way to reproduce a background-job launch. I want a boolean in Limits, defaulting to false so every existing caller behaves exactly as before. When it is set, the child calls signal(SIGINT, SIG_IGN) before execve. An ignored disposition survives exec, which is what a shell does for `&` jobs. Doing this per run in the child is better than touching the parent's handlers, because those would leak into the harness and into other tests.

The test helper's Workspace::run also has to accept a Limits and forward it to tarsk1 in place of the empty one. The test should put a large source file in place and wait for the watcher to see a temporary file. It then sends SIGINT exactly once and asserts three things: the signal was actually sent, the exit code is 0, and the only metrics leftover is the finished MANY.C.met. That pins down that the tool does not reinstall its own interrupt handler over an inherited ignore while writing.